CheckHit and CheckSpell each carry their own copy of the same interval logic. Each first refuses with -1 while the shared next-action tick is still in the future. Each then refuses with -2 while its own kind's tick is still in the future. Otherwise each sets both ticks. The only differences are which tick and cooldowns they use and which refusal message they send. Because the logic is duplicated, the two can drift apart when someone edits one and forgets the other. I want a single definition of this gate so both checks behave the same, with no change to the codes or timings clients see.

Right now CheckHit reads Floored(g_nAttackglobalCD) and Floored(session.m_dwHitIntervalTime), then runs the checks. If session.m_nNextIntervalTick is in the future, it sends SendActionRefused with -1. If m_nHitNextIntervalTick is in the future, it sends -2. Otherwise it sets m_nHitNextIntervalTick to After(now, attack) and m_nNextIntervalTick to After(now, hit). CheckSpell does the same steps after its IsOnOffMagic early return, but with m_nMagNextIntervalTick, g_nMagicglobalCD, m_dwMagicHitIntervalTime and SendSpellRefused. There's no bug yet. The risk is that the shared-slot rule lives in two places.

I'll pull the shared part into a small template helper. It takes the session, a reference to the kind's tick, the kind's cooldown, the action interval, now, and a refusal callable. Besides the tick and cooldowns, which go in as plain arguments, the only real difference between the callers is the refusal function, so a lambda is enough. I'm not adding an enum or a bool "isSpell" flag, because that would pull knowledge of both message kinds into the helper. Passing the tick by reference keeps it a plain field write. Ordering has to stay exactly the same: the -1 check comes before -2, and nothing is written on refusal. The kind's tick is set before m_nNextIntervalTick, which doesn't matter since both use the same now. The Floored values are now computed at the call site before the checks, as they were before, so that's unchanged.

CheckSpell's later work still depends on success. That covers the nMagicID == 0 early return and setting m_nMagNextDelayTime from g_nsMagicDelayTime. So I wrap the helper call in an if (!...) return false, and the rest stays as is. CheckHit simply returns the helper's result.

Tests should pin down a few things. A hit refused by the shared slot sends -1 and changes neither tick. A hit refused by its own tick sends -2. A successful hit sets both ticks from the right cooldowns. For spells, the same cases should go out through SendSpellRefused. On-off magic should still bypass everything. m_nMagNextDelayTime should be set only after a successful take and only for a nonzero ID. A hit followed right away by a spell should be refused with -1 through the shared tick.